The window only syncs when the user asks it to. Users want it to sync both ways on its own at a chosen interval (every 15 minutes, every hour or every day), and optionally once when the window opens. Both choices should persist as ordinary settings alongside the existing ones.

Settings live in a keys namespace as constexpr IntSetting and StringSetting entries, such as kDeleteLink with a default and bounds of 0 to 1. AllSettings lists every one except kTrustedCertificates, so FindSetting can resolve names case-insensitively. Nothing stores an automatic sync choice. I add two integer settings. "auto sync" defaults to 0 (never) and takes 1 through 3 for the three intervals. "auto sync at start" is a 0/1 flag that defaults to off. Keeping the interval in one bounded integer, and not in several booleans, rules out conflicting states. The IntSetting bounds already clamp anything outside 0..3. A comment records what each value means.

Both entries go into AllSettings, which is reflowed to two entries per line. The count there goes from 8 to 10, and the test has to move with it. The test should also check that FindSetting("Auto Sync") folds case to kAutoSync. The timer and the start-up sync that read these settings probably live in the window code, and that still needs a look.